The visualizer's window doesn't show what is playing. Its title should name the current song and change when the track changes or playback stops. That way a person watching the visualizer can tell which song it belongs to. Offscreen output needs no such change.

Right now VisualOutput only hands the plug-in a port and a drawing rectangle, plus an optional resize listener. It never learns about songs. VisualSession sends the play, change-track and stop messages to the plug-in but keeps them from the output, so a window has nothing to put in its title. The header comment also still describes the window as a possible future output rather than one of two.

I'll add an optional virtual SetSong taking std::optional<Song>, with a do-nothing default, the same way SetResizeListener works. That way the offscreen output needs no change. Using nullopt for "nothing plays" avoids a separate clear call. The interface header then needs optional and SongScript.h. VisualSession calls SetSong on play and on change, and passes nullopt on stop. Pause probably keeps the song, since it's still the current track. A test with a recording output should check that play and change pass the song and stop passes none.